On Windows, the app cannot answer the commands "get_detailed_system_info" and "get_local_ports", because today they are bound only on non-Windows builds. Windows users get no detailed system report and no list of local ports. Both commands should work on Windows as they already do elsewhere.

Right now the command binding file registers "get_system_info" for every platform. The "get_detailed_system_info" binding, and probably "get_local_ports" too, sit behind an #ifndef _WIN32 guard and call linux_info::describe and related helpers. So on Windows those names are never bound, and a caller gets whatever an unbound command returns. The windows_info header is already included under _WIN32. I am turning the guard into an #ifdef _WIN32 / #else split so each platform binds the same command names to its own backend. The Windows side calls windows::describe and windows::local_ports. Both take a tool runner from system_tool_runner(), which needs the system_tools header included. local_ports already returns a Result<Json>, so I pass it through unchanged. describe's output gets wrapped in Json, the same way the Linux path wraps its result.

I am keeping the command names identical rather than adding Windows-specific ones, so the frontend needs no changes. Alongside this, the settings store is being made to build on Windows. It moves from getpid and kill to platform::current_process_id and process_exists, and gains a stream-based read_whole_file. A test should check that both commands are bound on each platform. It should also check that a failing runner produces an error Result from get_local_ports rather than a crash. Whether a failing runner affects the output of describe still needs a look.